The option boards give no sign of where the money is: the at-the-money strike is not marked and in-the-money rows are not shaded. The right-click menu should let users turn these marks on and off. A change should restyle every open board at once, whether the boards are in popup run mode or on the main board, without needing a reopen.

The frame's WindowProc already sends application messages such as ColsSetChangedMessage to handlers. OnColumnsChanged then walks popupBoards_ in popup run mode, or else the single board_, and reloads columns. A board mark switch is made from a context menu on one board, but the setting is shared. So every board has to restyle its strike rows, and no one board can do that for the others. The switch handler posts a message to MainWindowHandle(). I'll give the frame a matching branch and an OnBoardDisplayChanged handler that copies the columns handler. It skips the work while closing_, takes a model::DataLock because the boards read cached quotes, and calls RestyleMoneyMarks on each popup board or on board_.

The message stays inside the process, so a fixed WM_APP offset is enough. It does not need registering like the others. A test should check two things. Toggling a mark restyles all open popup boards, not only the one that was clicked. And a message that arrives while the frame is closing does nothing.